The sync now reaches the completed tasks log as well as the store and the to-do list. The undo history, however, only tracks fingerprints for the store and the to-do table, and it only carries its steps over changes to those two tables. When a sync changes completed-log rows, the history does not notice. An undo step that touched the log can then take back or redo the wrong thing, or it can act on a log that has already moved on. The undo history should treat the completed log like the other two tables.

At present UndoHistory::record compares a step's store and to-do changes against lastSeen_ with ChangedElsewhere, and if either table was changed some other way it clears the stack. It then stores the new digests. carryOver does the same for a sync's store and todo changes. After that it walks the steps backwards from the current index and then forwards, using the carry lambda. It trims at the first step whose store or to-do change cannot be carried past the sync's changes. TablesChange already has a completed member, which the step loops can reach as c.completed, so the history's blind spot is the log table in these checks.

I want the log to be a third peer of the other two tables throughout. Fingerprints gets a completed digest. In record, a completed change that meets an unexpected digest clears the stack, and its digestAfter becomes the new last-seen value. carryOver takes a third optional TableChange. The early return must now require all three to be absent, because a sync that only touched the log is still a real change. The clear check and the digest update cover the log. Both loops keep their own working copy, reset between the backward and forward passes the way s and t are, and break on a failed carry of c.completed. I pass nullptr as the ordering for the log, as for the to-do table. The completed log's rows keep no order but their own, so StoreRowLess does not apply. Folding the log into the store path would be wrong, because they are separate digests and separate grids.

Callers must change too. MainWindow's CarryHistoryOver needs to build the completed change from a snapshot of the log taken before the sync. The log belongs to the completed tasks window and may not be present or touched, so the before grids become optional and the after grid a pointer, and the change is computed only when all are present. The header comment and signature need updating as well.

Tests should cover three cases. First, a sync that changes only completed-log rows is carried over rather than ignored. Second, an undo step touching a completed row that the sync also changed is dropped along with the steps beyond it, and the return value counts them. Third, recording a step whose completed digest does not match lastSeen clears the stack, steps touching disjoint log rows included.